Several rough edges in how screens are drawn. Copying text from the app strips zero-width spaces and word joiners anywhere in the copy, including ones that belong to the text itself, when only the break marks the app put into displayed paths should go. A row that switches between being drawn as a single sentence, a scale, or a plain row is not treated as a different shape. A disabled link inside a sentence still fires when clicked, and Return on a focused sentence link does not press the screen's default as it does on other links. Laying a screen out as a sheet twice should be harmless.

The clipboard hook in stripPathBreaksFromCopies leaves the copy alone unless it contains U+200B or U+2060, and otherwise replaces it with withoutPathBreaks of the text. That function drops every break and join mark, so a user's own zero-width characters vanish from the clipboard. I am narrowing withoutPathBreaks to drop a mark only right after one of the characters the path-marking places it after ("/-?!|}"). That means the hook can no longer decide by looking for those code points. It has to compute the cleaned text and compare it with the copy: if they are equal, nothing of ours is in it and the clipboard stays untouched. That also avoids rewriting the clipboard needlessly. The ownership check stays as it is, with a comment noting that some platforms cannot report who owns the clipboard, so an active app counts as ours.

shape builds a structural signature from kind, id and children. It is probably used to decide whether a widget tree can be reused. A row drawn as a sentence hides its pieces and adds a label, so its widgets differ from a plain row or a scale with the same children. Its signature must therefore differ too. I am appending "~sentence" or "~scale" for rows, based on isSentence and isScale, before the children list.

In the sentence branch of build, the link handler runs onPress whenever the element has one, ignoring enabled. It should also check link->enabled. The label is a plain QLabel, so Return on a focused link does not press the screen's default. The link-aware label type the renderer uses elsewhere gives that behaviour, so I am using it here.

layOutAsSheet sets sheet_ and then adjusts the host's layout. Calling it again probably repeats that work, so an early return when sheet_ is already set makes it idempotent. Separately, showSheet should read the sheet's own focusWidget so the focus check holds while the app is in the background. Tests should pin down the following: a copy containing a user's own U+200B survives; a marked path comes out clean; rows with the same children but different layouts get different shapes; a disabled sentence link does nothing when pressed.